Saving a file is not durable across a power loss. The new contents are written to a temporary file and then renamed over the original, but nothing makes sure the data reaches the disk first. After a crash the user can end up with an empty or truncated file under the original name. Replacing a file must leave either the old or the new contents intact, on both POSIX and Windows.

Today the POSIX RenameOver is just ::rename, and it returns whether that call succeeded. Many filesystems may commit the rename to the journal before the file's data blocks are written. A power cut in that window leaves the destination name pointing at a zero-length or partial file, which is worse than keeping the old version. The fix is to fsync the source before the rename. The source is opened O_RDONLY, which is enough for fsync on POSIX. A small SyncPath helper in an anonymous namespace opens the path with O_CLOEXEC, fsyncs it and closes it, and counts a failed close as failure. If that first sync fails I return false and do not rename, so the old file stays in place.

After the rename I also fsync the parent directory so the new directory entry itself is durable. The parent is "." when the destination has no slash, "/" when the only slash is the leading one, and otherwise the text before the last slash. I ignore a failed directory sync, because the rename has already happened and returning false then would mislead callers. The Windows RenameOver needs the same guarantee, so it opens the source, calls FlushFileBuffers, and then uses MoveFileExW with MOVEFILE_WRITE_THROUGH. A test should check that RenameOver still replaces an existing file with the new contents, works for a bare relative name and for a path directly under root, and returns false without touching the destination when the source is missing.